The helper that reads a 16-bit whole number from text is named plainly, while its 32-bit sibling carries the width in its name. At every call site it is easy to pick the wrong width. The name should state that it yields a 16-bit value, matching the 32-bit form.

Today `wholeNumber` returns `toInt16(leadingNumber(text))`, so it rounds halves to even and saturates to the qint16 range. `wholeNumber32` sits next to it in the header. Callers such as `SelectionRecord::termPosition` and `focusFontPosition` read counts and positions through it, and nothing at those call sites says the result is clipped to 16 bits. I'm renaming it to `wholeNumber16` rather than adding an overload or keeping an alias. An alias would leave two names for one behaviour. The explicit width in the name is what makes a reader stop and choose.

Behaviour stays the same, so this is a mechanical rename. The header gets a shared comment over both widths, and every caller follows: the selection record, the point-time and task-line code, the colour sliders, the unit tests, and the fuzzer. Any remaining call to the old name should fail to compile, which catches stragglers. The existing test that `"122.5"` reads as 122 should just switch to the new name and still pass.